When a command gets no reply, the program only writes "TIMEOUT ERROR" to the comm log. The rest of the program never learns about it. A link that is up but has a device that doesn't answer should be noticed and shown to the operator. Nothing else should touch the link while a reply wait is still running.

Right now WaitReply clears ReplyText and reads lines until it finds one with the prefix or runs out of its line budget. It leaves early when stopped() or m_link.linkLost() is true. If nothing matched, it logs "TIMEOUT ERROR" and returns quietly. A timeout caused by an operator stop or a dropped link looks the same as a device that stays silent, and no other code hears about either. So I'll emit a new replyMissed signal only when the wait failed while the link was still up and nobody stopped it. Those other two cases are already reported by their own paths.

I also need a busy() query so a monitor can tell when it is unsafe to probe or reopen the link. Waits can nest through the event loop, so I'll use a counter rather than a bool. I'll decrement it with qScopeGuard so that every exit path, including the early breaks, leaves it balanced.

Tests should pin down three things. replyMissed fires on a silent device. It does not fire after a stop or a link loss. busy() is true inside a nested wait and false after both waits return.